Saving a file today truncates it as soon as it is opened. If writing fails partway (disk full, a write error, the program stopping), the user loses the old file and is left with a partial one under its name. A file should only be replaced once the new content is complete; until then the old file must stay untouched. Saving through a symbolic link should keep the link. Writing to a device such as /dev/null should still work. A read-only file must not be overwritten. Failures to read or write a file should come back as specific error codes, not as an empty result with no reason.

Right now `OutputFile::Create` calls `fopen` with "wb", which truncates any existing file at once. `Close` flushes and reports whether every write reached the file, and the destructor closes it otherwise. `ReadWholeFile` returns an empty optional, with no message, for every failure. So from the moment a save begins, the old content is gone, and any failure after that leaves a truncated file under the user's name.

The fault is that truncation happens at open time. Buffering everything and writing it in one go would not help, because the open still destroys the old file before a single byte is safe. The only fix is to write somewhere else and swap the result in at the end. The reader and frame code are also moving from shown messages and `std::nullopt` to `Result` and `ErrorCode`. So this layer should report `CannotReadFile`, `FileNotCreated` and `FileNotWritten` in the same style. That means including `Errors.h`, and probably `Memory.h` for the byte block that `FileImage` holds, in place of `PixelBuffer.h`.

I'll write to a hidden file in the same folder as the final name and rename it over the final name on `Commit`. It has to be the same folder because a rename only swaps in place within one filesystem. The name is built from the process number and an atomic counter, and opened with `O_EXCL`. That keeps threads apart, and processes apart as well. A path with no "/" resolves to the current folder. The header promises the new file gets the permissions a fresh file would get there, or those of the file it replaces. I need to make sure creation actually does that, or the replacement would silently change a file's mode.

Several cases need care:
- A symbolic link: I resolve it with `std::filesystem::canonical` and replace the file it points to, so the link survives.
- A final name that exists but is not a regular file, such as a device or pipe: renaming over it would make no sense. I open it in place with "wb" and leave the temporary name empty, so there is nothing to discard.
- A folder: this fails with `FileNotCreated`.
- An existing file that `access(W_OK)` rejects: this also fails, rather than being replaced behind its owner's back, which a rename would allow.

The move constructor clears the source's temporary name, so only one object ever removes the file. The destructor discards an uncommitted new file. If `Commit` fails, the new file must be gone too.

Every user of `OutputFile`, `Stream()` and `Close()` has to move to `FileReplacement` and `Commit`, and handle an `ErrorCode` instead of a bool. Writers that produce one block can call `ReplaceFile` instead. Callers of `ReadWholeFile` need a look, since they now receive a `Result` and can pass the code on rather than treating the failure as silent.

Tests should pin down the following:
- A failed or abandoned write leaves the original bytes intact and no ".quiltrex-" file behind.
- A successful commit replaces the content.
- Writing through a symlink keeps it a link and changes the target's content.
- /dev/null accepts a write.
- A folder or a read-only file gives `FileNotCreated`.
- A missing file or a folder given to `ReadWholeFile` gives `CannotReadFile`.
- A replaced file keeps its previous permissions.